The source files are formatted inconsistently. Many lines run well past a comfortable width: long ternaries, drawText calls, thrown ReportError messages and constructor initialiser lists. Some short functions and switch cases are packed onto one line, and others are not. Include blocks are not always sorted. This makes diffs noisy and the code harder to review side by side. I want every file brought to one consistent style with a narrower column limit. Short function bodies and case returns should go on their own lines, and includes should be ordered. Behaviour must not change.

Right now the rendering file has lines like the portrait QSizeF ternary in pageLayoutOf, the px lambda in paintPage, and the width/height pair in pageImage that go far past any reasonable column. Other things sit on a single line: the DesktopOpener::open override, opener(), PrintJob::started(), and each case in alignmentOf. Other parts of the same file already break lines by hand. The other files have the same mix. The designer's snap() and shownText() cases are one-liners. The sample layout helpers have long argument lists. The backup code has "if" bodies on a separate line even when they are short, and its include list places "data/DMData.h" after the platform headers. The cause is simply that no single formatting rule has been applied across the tree.

I want to apply one formatter configuration to all of these files at once. Patching the worst lines by hand would drift again. The rules I am settling on are these. Use a narrower column limit. Never keep function bodies on one line. Put each case label's return on its own line. Allow a short "if" with its statement on one line when it fits, so the backup code's "if (...) return dbPath;" joins up, and paintPage's "if (widthMm <= 0) return QPen(Qt::NoPen);" stays as it is. Sort includes alphabetically within a block, which moves "data/DMData.h" to the top of its group. Chained ternaries get aligned on their colons, as in the designer's drawText flags.

The risk in a change like this is touching meaning. Line breaks inside expressions are harmless in C++. I still need to check a few things. The translated strings passed to tr(), such as "Nenhuma impressora foi encontrada. Instale uma impressora e tente novamente.", must not be split or re-encoded. Their non-ASCII characters must stay as they are, or translation lookup will stop matching. The UTF-8 literals like "Σ" in shownText matter in the same way. The drawText flag expression in paintPage now wraps across lines, and it must still OR the same flags inside the same int() cast.

Reordering includes is the one change that could break a build. If some header relies on something pulled in earlier, it will fail to compile. Moving "data/DMData.h" ahead of the archive, db and system headers should be fine if that header is self-contained. I will still compile the backup code to confirm it. Any other file whose includes get re-sorted needs the same check.

Nothing else should need changing in logic. The PrintJob constructor only moves its initialiser list onto a continuation line. The repeated ReportError throws in writePdf and PrintJob::add only gain a line break after "throw ReportError(", and the one after newPage() also moves off its "if" line. The test helpers, such as dataAt with its default format argument and the detail.elements initialiser, keep the same arguments in the same order. The formatter configuration itself probably needs a look, so that these rules are recorded and future edits follow them. A CI or pre-commit check that runs the formatter in dry-run mode would keep the tree from drifting again.

For testing, the existing suite is the real guard. The PDF writing, page images and print job tests should pass unchanged, and the generated output should be byte-for-byte the same where it was deterministic before. Beyond that, the useful check is that running the formatter over the tree afterwards produces no changes. That pins down that the whole codebase, not just these files, matches the chosen style.